Each test fixture resets global program state by hand, and each one picks a slightly different set of globals to clear: the language, link flags, the prompt hook, progress pointers and so on. When one is forgotten, it leaks into the next test. Tests should start from program load and finish back at it through one shared reset that covers every library, view globals included.

Right now this view fixture's MakeView calls ClearProgramState and InitData, then sets g_bChinese to 0 itself. Its teardown clears g_bChinese again and calls ClearLinkFlags and ResetViewGlobals. Other view fixtures each keep their own list. One also clears g_nFwStepCode and the prompt hook. Another resets the device address, the HID path and g_pUpdateStatus. No one list is complete, so what leaks between tests depends on which fixture ran before. I would rather not patch each list again. I want the whole-program reset in TestReset, with ResetToStartUp and ResetAllProgramState used at setup and teardown. For view tests there is a small wrapper in the view test support that also calls ResetViewGlobals, because that stays view-only.

In this fixture, MakeView becomes a call to the start-up reset, and teardown becomes the full reset. CreateSharedDrawingObjects and the data and view construction stay as they are. The order still matters: view and data are destroyed before the reset runs. I still need to check that ResetAllProgramState really clears g_bChinese and the link flags. Otherwise the language-dependent and link tests here would start to depend on which test ran first.